The main window's controls are declared twice: the Qt window builds its widgets one way, and the headless form builds a hand-kept set of timers, images and lists another way. The game also reaches into a public bundle of controls and public option fields. The two sides can drift apart. The layout should be listed once, both forms should be built from that list and bind controls by name, and the game's state should stay behind accessors. The window tests have to follow.

Today the tests read `form.Game().maxHits` and `form.Game().c.imgFencerA` directly. That works only because the game exposes its options as plain fields and holds a public struct of control references, `c`. The headless form builds its timers with a macro and stacks six named image members by hand. The Qt window keeps its own copy of the green colour. Once the controls come from one name-keyed table in the layout header, and the game is given its controls through a form-services binding, there is no longer a fixed struct of members for a test to reach through. So the tests that check start-up pictures have to ask the form for an image by name. Those are the fencer images DEFEATA/DEFEATB and the lights LIGHTOFFA/LIGHTOFFB. The option check goes through `Options()`.

I prefer binding by name over keeping the member struct and filling it from the table. A struct would need editing every time a control is added. It would also bring back the duplication this work is meant to remove. Headless images still have to be stacked back to front, so the table order has to match the window's stacking. The call-text list also still needs filling. The tests should go on checking that the radio items stay exclusive and that Firstto5 sets maxHits to 5. They should check the initial picture names and which controls start hidden, so that nothing drifts while the layout moves into the table.